When `book report` cannot read the progress for the chosen dates (for example an unknown test date, or a first date that comes after the second), the offscreen graphical application is already started before the error is reported. It should give the error first, without setting up the graphical side.

In Report, I open the book, then create the offscreen QGuiApplication through OffscreenApplication(), and only then call classbook::ReadProgress and check whether it returned a BookError. A bad date range is an ordinary user mistake. It stops at Failure(err, ...) with kExitProblems, so building the application first is wasted work that plays no part in the answer. I move the OffscreenApplication() call so it comes after the error check and just before the ProgressReport is built. The application is only needed for producing the report. It lives in a unique_ptr until Report returns, so its lifetime still covers the rendering that follows.

Tests should pin down the failing cases. A date that is not in the book, and a "from" that comes after "to", must each give the exact error text, return kExitProblems and leave no PDF behind. A successful run must still produce a PDF with the expected text and nothing on stdout or stderr.